In the two-plane diffusion path, every block asks each plane twice whether it holds ink: once while deciding whether the block can be passed over, and again when picking the specialised inner routine. This loop runs for every 8-pixel block of every row, so the repeated ink-byte reads are needless work in a hot path. The per-block decision should read each plane's ink only once. The output must stay bit-for-bit identical, including for short tail blocks and for rows where the skip-clear option is off.

Right now `PassBlock` combines three things: it rejects short blocks (n != 8), it checks for ink through `Inked`, and it checks `skipClear_` together with `er_.Quiet8(x)`. When all of these allow a pass, it also writes zero into `plane_[block]` as a side effect. In `DiffuseTwoPlanesDir` I call `PassBlock` on both planes. If neither passes, I call `a.Inked(x, n)` and `b.Inked(x, n)` again to choose among the four `both` instantiations, so the `Bytes8` load on `ink_` happens twice. The explicit n != 8 test in `PassBlock` is also redundant, because `Inked` already treats any block with n != 8 as inked.

My plan is to split out the part of the test that does not involve ink into a const `Passable(x)`, which covers only `skipClear_` and `Quiet8`. `PassBlock` then becomes "not inked and passable", which behaves the same as before. In the two-plane loop I compute `inkedA` and `inkedB` once, derive `passA` and `passB` from them plus `Passable`, and reuse the two flags when dispatching to `both`. Because `Passable` has no side effect, the loop has to do the zeroing itself, and I use `Store(block, 0)` for that. I still need to confirm that `Store` writes exactly `plane_[block]` and does nothing more. If it does something extra, I would have to expose a plain clear instead. I am keeping `PassBlock` so that the single-plane callers stay unchanged.

The edge cases to keep right are short blocks, where `Inked` is true so no pass happens and the `both` dispatch runs, and the mixed case where one plane passes and the other does not. Tests should compare the two-plane output with the previous behaviour in a few situations: both planes passing, only A passing, only B passing, neither passing, a tail block with n < 8, and skip-clear turned off.